Both the external CT window and the calibration window carry their own copy of the code that reads a typed number. It parses the field, warns when the value is not a number or is out of range, and refocuses the field. Only the warning wording differs between the two. I want one shared behaviour so the two windows cannot drift apart, with each window still showing its own warning text.

Today TExternal_CT_form::readField calls ParseDecimalField on the field's text. On Ok it stores the value and returns true. Otherwise it picks the "不是有效的數值" or "超出範圍" message, fills in the name and typed text, shows it as a Warning, focuses the field, selects all and returns false. TCalibrateForm::readField does exactly the same with simplified-Chinese "没有发送" wording. I'll move that body into the decimalfield module, next to ParseDecimalField, as a function that takes the field, name, value and dialogs. Each window passes its pair of message templates, with %1 as the name and %2 as the text.

I prefer passing templates over a callback or a virtual hook because the two messages are the only thing that differs. The header only needs forward declarations of QLineEdit and UserDialogs. The value must stay untouched on refusal. A test should pin three things: both refusal statuses pick the right template, the value is written only on Ok, and focus and selection happen on refusal.